The observation PDF report does not reflect a guard band when one is set. The verdict on the page heading and in the verdict box shows the plain verdict, with no sign that the limits were tightened. The limit table gives only the nominal limit, not the reduced limit each order was actually judged against. The Class D power line only says "typed power" and still reads as a warning, even when the lab took the limits from the measured power. The Class C line gives neither the median nor the samples that vary. The PDF should match what the CSV and JSON exports now say.

Today the painter builds the heading verdict and the verdict box text from observationVerdictText(result.verdict) only. The table has one Limit column, filled from order.limitMa with two decimals. The facts section writes its own sentences. For Class D it always says the limits come from the typed power and shows the highest measured power next to it. When basis.powerDiffers is set, it adds a red line telling the user to check the typed power. For Class C it prints the highest fundamental current, the sample and the power factor.

The judgement has moved on. It now carries guardBandPct, a guardedLimitMa per order and a power basis that can be Measured. The Class C basis is a median plus a list of samples that differ by more than 10 %. The JSON export already uses shownObservationVerdict, powerBasisText and fundamentalBasisText. The PDF therefore disagrees with the other outputs and can say the wrong thing about where the limits come from. That is the real bug.

I don't want to write a third set of sentences inside the painter, so I'll call the shared helpers. The heading and verdict box both take shownObservationVerdict(result). That function adds the guard band only to Pass or Fail and leaves other verdicts as they are. The Class D fact becomes "limits from" plus powerBasisText, and the Class C fact uses fundamentalBasisText. The strings that stay here are the powerDiffers warning and the Class C "no judged sample" line. I rewrite it so it explains that the typed power is not within 10 % of the highest measured power and that the limits therefore come from the measured power, as the lab takes it. It stays in kFailText so it still stands out. When guardBandPct is above zero I add a "Guard band" fact. It uses guardBandText and says every limit is reduced by that amount for the verdict.

In the table, a guarded judgement relabels the limit header "Limit / guarded", and each cell shows "nominal / guarded" with two decimals. With no guard band the header and cells look exactly as they do now, so unguarded reports don't change. If an order has no limit the cell stays "-". guardedLimitMa should exist whenever limitMa does. I still read it with value_or(0) so an odd gap can't crash the page, though a 0 there would point to a bug somewhere else. Widening the column doesn't seem needed. The percent columns keep their present meaning, and whether they are against the nominal or the guarded limit probably needs a look in the judgement code.

A guard band of exactly zero counts as unguarded throughout, because every check is "> 0". Not Judged and similar verdicts never get the guard band suffix. A Class D judgement without basisW falls back to "-" inside powerBasisText, so the fact line reads "limits from -". That is acceptable for a run with no judged sample. Including guard_band.h is the only new dependency for this file.

Tests should check the following. With a guard band, the heading, the verdict box and the JSON verdict are the same string. The table cells read "nominal / guarded" and the header changes. With zero guard band, the limit cells and the header are unchanged from today. For a Measured power basis, the Class D fact names the measured power and the rewritten warning appears. For Class C, the fact shows the median sample and, when samples vary, their numbers, shortened after 20 with "and N more".